The central data store class has grown into a grab-bag. Beside its own state it carries the file-menu work: the recent-files menu, changing territory, opening and saving simulations and track files, restarting, and reloading the territory. This should live in its own unit, so the store shrinks and the file-menu behaviour can be read and tested on its own. What users see must not change.

Today the window setup in TCorvane3Dec::SetupWindow calls store_.InsertOldFileMenu() directly on the Corvane3Data object. Other places do the same: the shell command bindings call store_.CmChangeTerritory and its siblings, the Qt shell service calls the recent-file menu insert, and RunControl calls CmRestartSimulation and ReloadTerritory. The store header declares GetOldFile, AddOldFile and InsertOldFileMenu next to bitmap checks and dialog bookkeeping, with the file-menu commands nearby. I want these in a small FileCommands wrapper that is built over the store, FileCommands(store_), and works on the store's state. Construction is cheap and the wrapper holds no state of its own, so a temporary at each call site is enough. Keeping a member inside the store would just move the coupling around.

In this file the only call to switch is the one in SetupWindow, and the header "store/file_commands.h" has to be included. While editing the include block I am also putting the dialogs and lists includes in alphabetical order. The other callers in the shell bindings, the Qt service and RunControl need the same switch, and the store header drops the old declarations. A test should check two things. After SetupWindow, the File menu still lists the recent files as commands starting at 2000 plus the slot. Restarting or reloading through the new unit should behave as it did before, including ReloadTerritory's nonzero return when the reload fails.